Exported map pictures have several faults. A picture georeferenced in a system that names northing first, such as EPSG:4527, does not say that the geotransform's x is the easting, so readers can swap the axes. PNG, BMP and TIFF exports should record the page's dots per inch in the file itself, not only in a GDAL side file, so that printing and other tools scale them correctly. GIF exports should use colours chosen for the page, with smooth gradation. TIFF exports should be smaller without losing anything.

Today `AttachGeoreference` imports the WKT into an `OGRSpatialReference` and attaches it unchanged. For an authority code whose axis order is northing first, the dataset then maps the first geotransform coordinate to northing. Our geotransform always gives the easting first, so I will set `OAMS_TRADITIONAL_GIS_ORDER` on the reference before `SetSpatialRef`. A test should check that EPSG:4527 reads back with the data-axis mapping {2, 1}, along with its authority code.

The resolution fix has two parts. In `WriteInChunks`, when the driver is GTiff, I set the `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` and `TIFFTAG_RESOLUTIONUNIT` (inches) metadata items before closing, so the driver writes real tags. For every format, once the file is written, I call `StampPictureResolution(fileName, driver_, dpi)` from the picture_resolution header. It probably patches the encoded header for PNG and BMP, and perhaps does nothing where the value is already written. How it treats each driver, GIF included, still needs a look. If it fails, the export counts as failed and is removed like any other failure, before any world file is written. I compute the dpi once from `renderer.dpi()` and pass the same value to `WriteJpegPage`. The test has to read the value from the file's bytes (PNG pHYs, BMP header, JFIF density, TIFF tag), because GDAL's .aux.xml could otherwise report a value that the file itself lacks. PNG and BMP store whole pixels per metre, so the check needs a small tolerance around 50.

For GIF, `RenderedPageDataset` is currently built with `paletted_`, and the page arrives already indexed with whatever palette that path gives. I would rather render RGB and let GDAL choose up to 256 colours by median cut (`GDALComputeMedianCutPCT`), then diffuse the error with `GDALDitherRGB2PCT` into a single-band MEM raster. That raster carries the colour table, palette interpretation, geotransform and spatial reference, and `CreateCopy` then reads it in place of the live page. Building a better fixed palette inside the page dataset would still not fit each page's colours. The cost is that the page is drawn twice, once for the histogram and once for the dither, and that the MEM raster holds the whole page at one byte per pixel. The GIF side limit of 65535 bounds this, but the band budget that `RenderedPageDataset` honours does not apply to the MEM raster.

If any step of the median cut fails, or the MEM driver is missing, the helper returns null. I make the copy path treat a null row source as a failed write, so no file is left behind. Non-paletted PNG keeps reading the page directly.

For TIFF, PackBits does little for rendered maps with smooth fills and antialiased edges. DEFLATE with `PREDICTOR=2` is lossless and usually much smaller. I keep `BIGTIFF=IF_SAFER` and `BLOCKYSIZE=16`, because the chunked writer relies on whole 16-row strips.

Elsewhere, the sheet document gets a zone extent for geographic sheets, and the zone tests change. Those are separate concerns. This file only has to attach georeference and resolution correctly.